Two lines in the host-address discovery code run past the project's line-length limit. One is the `named` check in `route_source_toward_status_group`. The other is the interface-matching condition in `discover_host_mac`. They should be wrapped to fit the limit so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

In `route_source_toward_status_group`, the `named` flag is computed on one long line. It requires the connect to have succeeded and `getsockname` to return 0. In `discover_host_mac`, the loop that finds the interface whose IPv4 address equals the routed local address tests three things in one long `if` condition: a non-null `ifa_addr`, `AF_INET` family, and `ip_of` matching `*local`. Both lines probably exceed the column limit the project's formatter enforces. Nothing is wrong with the logic.

I will wrap each expression where the formatter would break it. The `named` initializer moves onto a continuation line after the `=`. The `if` condition breaks after the second `&&`, with `ip_of(...) == *local` as its continuation. I will keep the `&&` operators and their order exactly as they are. Short-circuiting matters here: `ifa_addr` must be checked for null before it is dereferenced, and `getsockname` should only run when `connected == 0`. Since this is purely a layout change, no test change is needed. The existing tests and a formatter check should pass unchanged.